Detecting and validating ASCII list files depends on the whole application context today. It shows its warnings through the context, and it reads the list kind from a string stored in the context (ctx.listFileKind), which some other step must set first. Because of this, the checks cannot be driven or tested without building a full application, and the caller has to keep a stray string in shared state. What is wanted: format detection should return the detected format itself, field counting should take that format as input, and every user notice should go through a narrow notices channel. The wording of the user-facing messages must not change.

Right now DetectAsciiFormat takes an AppContext and returns a kind string, with an empty string meaning failure. CountAsciiFields also takes the context. It reads ctx.listFileKind, so someone has to copy the detected kind into the context between the two calls. Both functions raise dialogs through ctx.message. The file also defines showUnknownFormat and ShowNoRecords, which are helpers other list readers need too. They are tied to AppContext even though they only need a way to put a message in front of the user.

The other list-reading code is moving off AppContext onto smaller pieces: a Notices sink, SettingsLists, Mailing, and a ListOpening that bundles a request with those pieces. The Access/Excel opener and the PAVE reader already call refuseList through a notices header, and the new reading code calls ShowNoRecords through it, so this file has to follow suit. I am moving the two helpers out to that shared place and taking Notices& everywhere here. The blank-first-line warning becomes notices.tell with the same beep, kind, buttons and text. The "cannot read this kind of file" error becomes refuseList, which probably also resets the busy cursor the way the old local refuse helpers did. That needs a check.

For the kind itself, I could keep returning a string and just pass it in explicitly. Returning a const ListFormat* looked up by name is better. A null pointer is a clear failure value in place of an empty string. CountAsciiFields then takes const ListFormat& and reads format.name for fieldCount and format.headerLine in place of isHeaderKind. One table, not a scattering of name tests, answers whether a kind starts with a header line. I need to confirm that formatNamed covers every string kindOfFirstLine can return. If a kind has no entry, detection would quietly return null after the format had in fact been recognised, and no message would appear.

Edge cases to keep as they are. A first line that is too long reports LineTooLongReason(1), and a second line that is too long reports LineTooLongReason(2). An empty first line still gives its warning and then falls through to kindOfFirstLine. A one-line file is refused as "no records" in two cases: when the format has a header line, or when its field count differs from that of an empty line. In the second case a lone ZIP code still counts as a record. A field count of zero, or a count that differs from the second line's, is refused. When detection fails, the explanation still prefers the too-long reason over whatTheFileHolds.

Callers need to change. Whatever stored ctx.listFileKind must now keep the returned ListFormat pointer, probably on the opening, and pass it to CountAsciiFields. The new reading code includes AsciiFormat.h, so that is probably where this ends up. Nothing may dereference a null return. Any other callers of showUnknownFormat and ShowNoRecords must be moved to the Notices overloads.

Tests can now use a recording Notices in place of an AppContext. They should pin down the following. Detection returns null and exactly one unknown-format notice for an unrecognisable file. It returns the named format for each known kind. A blank first line produces the blank-line warning. A header-only file and an ambiguous single-line file each produce the matching ShowNoRecords text and a count of 0. A lone-ZIP one-line file yields a count. Mismatched field counts between lines 1 and 2 produce the refusal and 0. An over-long line 2 reports reason 2.